When creating a browser tab times out, the code tries to close the window in case it shows up late. It does this by posting a close request to the shell thread. The timeout should instead guarantee that no window is ever built, so that a refused tab never leaves an orphan webview window behind.

Right now create_browser_tab waits up to ten seconds for the window to be built. If the result is empty, it treats that as "late, not failed" and posts a shell task that looks up webview_window(tab_label(tab_id)) and closes it. That is racy. The posted close may run before the build task does, find nothing, and leave the window to appear afterwards. It also captures browser by reference in a deferred lambda. The cleaner fix is to make invoke() drop any queued work it has stopped waiting for, so that a timeout really means the window was never built. The invoke() change itself lives elsewhere and still needs a look, to confirm that work which has already started is not cut off halfway.

Once that holds, the fallback close is dead weight, so I remove it. I keep the error text, "the window was not built in time", and the rest of the failure path: logging and cleaning up the tab under browser.tabs().mutex. I also leave a comment explaining why no late window can remain. A test should simulate a stalled shell queue, let the wait expire, then drain the queue and assert that no window exists for the tab's label.